Counts and totals now move to a background read whenever they exceed a time budget. That makes ordinary tests timing-dependent: on a slow or loaded machine a count or sum can arrive late, and the test reads the wrong figure. In the shared core test environment every count and sum should be read immediately on the program's connection. Only the tests written for the background read should exercise the worker path.

The shared test environment constructor sets the driver root, the locale file path and a fixed clock, then opens the database when vt_ac is set. The query model is gaining the ability to run its row count through a background reader when the count goes over its budget. Report totals appear to work the same way. The budget is time-based, so whether a given test goes synchronous or background would depend on machine load. Most tests read rowCount or the totals right after an action and would fail intermittently.

I raise the background reader's time limit to the largest int inside the environment constructor, before the database opens. Counts then always finish on the main connection. I prefer this to sprinkling waits into every test, which hides the intent and still races. Tests of the background path lower the limit themselves, probably restoring it afterwards. That needs a check, because this is a static setting. A test should confirm that a large count is available at once and no worker is started.